The GUI end-to-end test for the dashboard and the headless dashboard script test each spell out the same long script: make a communication agreement, make keys under a password, export the public key, save a remittance agreement and its PDF, then close. They also share the two passwords. The GUI test additionally parses the finora-cloud log by hand, just as the registration wizard test does. When the dashboard's flow changes, every copy has to be edited the same way, and the copies can drift apart. Both tests should drive one common flow and read the log in one common way, with nothing in what they check changing.

In the GuiScript fixture, the dashboard test builds its script by concatenating string pieces around kKeyPassword, kAgreementPassword, public_file and pdf_file. The DashboardScript test builds nearly the same script. The one difference is that the GUI version has "answer ok" right after "press btn_getkeys", because on a real window the key generation ends in a message box that has to be dismissed. The Requests helper opens m_log and parses each line as JSON. It keeps the objects whose "path" matches, which is the same loop RegisterWizard's Logged uses, except that Logged also keeps objects whose "scheme" matches.

I'll move the script into the host support header as DashboardMainPaths(public_file, pdf_file, after_keys). The passwords go next to it as kDashboardKeyPassword and kDashboardAgreementPassword. Both tests keep their local kKeyPassword and kAgreementPassword names, now pointing at the shared constants, so their later checks are unchanged. I considered two separate functions, one for the GUI and one headless, but that would bring the duplication back. A plain string parameter that defaults to empty and is inserted right after btn_getkeys covers the single point where the two flows differ. The GUI test passes "answer ok\n", and the headless test passes nothing. The assembled text has to match the old text exactly, including every newline, or the host will read the commands differently.

For the log, I'll add e2e::cloud::LoggedEntries(log_file, path_or_smtp) to the cloud support code and call it from both Requests and Logged. The support source then needs <fstream>, and the header needs nlohmann/json. One edge case: the shared version also keeps entries whose "scheme" equals the argument, and Requests never did that. Request paths probably begin with a slash and so never equal a scheme value like "smtp", which means Requests should return the same entries as before. That still deserves a look.

No new test is needed. The existing expectations carry the weight: ExpectInOrder on the dashboard output through "press btn_getkeys", the exit code, and the later checks on public_file, pdf_file and the logged requests should all pass unchanged in both the GUI and headless runs. If the GUI run hangs or fails at the message box, that would show after_keys landing in the wrong place.